The alert and sound-mute flags are declared atomic and documented as read by the check thread. In fact, every reader and writer runs on the GUI thread. The declaration should reflect that, so readers are not misled about threading and the atomics' cost and noise go away.

Today DownAlertVisible, UpAlertVisible and SoundMuted are std::atomic<bool>. Their header comment says the check thread reads them. Every user goes through load() and store(): the controller's ClearEventQueue and Timer4Timer, the alarm dispatcher, the sound queue, the sound controls and the sound-disable form. As far as I can tell, the dispatcher, the popups and the sound controls all run on the GUI thread, and the check thread reaches the dispatcher through OnGuiThread. If so, the atomicity guards nothing and the comment is wrong. I should confirm that no worker path reads these flags directly before I drop it.

I'll make them plain bools and rewrite the comment to say they are GUI-thread only and why. Keeping them atomic "just in case" would keep the false impression. Every .load() and .store() becomes a plain read or assignment, in the source and in the tests: the test engine owner and the sound, dispatcher and popup tests. The behaviour is unchanged, so the existing assertions on the flags should pass as before.